The checkpl and checkad commands each print the same five-line end-of-run summary with their own copy of the code. Only the wording of the missing-count and proportion lines differs. The duplication lets the two summaries drift apart. Both should share one summary routine, and their output text should stay exactly as it is today.

Today check_checkpl ends with five screen_message calls. They print the missing-allele count, the number of variants, the number of samples, the missing proportion from genotype_rewrite::missing_proportion_text followed by " %", and the output file name. check_checkad has the same block, but its first and fourth labels read "introduced in this step". The run_command comment already says the caller prints its summary. The natural fix is a helper in genotype_rewrite that takes the two labels plus the missing, variant and sample counts. I want labels passed in rather than a flag, because the wording is the only real difference between the two commands.

The helper must keep the argument order of missing_proportion_text, which is missing, samples, variants. The call site passes variants before samples, so that order is easy to swap by mistake. A test should compare each command's printed summary against today's text, label by label.